Open > User Table takes a bare integer, where 0 means "Key Fields Only" and 1 means "All Fields". Callers such as the menu, the tests and the big-file tool pass magic numbers, and any other value is rejected only when the program runs. The two choices should be named and checked when the code is compiled, the same way the save layouts already are.

Today UserTablesPart::mOpenUsers_Click(int index) returns early for an index below 0 or above 1. It then branches twice on index == 0 to choose key-file lookup or reading all fields. The only place the meaning is written down is a header comment. Every caller, including the Qt menu lambdas, several tests and this big-file driver, passes 0 or 1 with nothing saying what the number means. mSaveUsers_Click already takes a UserFileLayout, so a scoped enum fits the existing pattern. A bool would read just as badly at call sites as the integers do.

I'll add an enum class next to UserTableSelection with a key-fields value and an all-fields value, numbered 0 and 1 to match the menu object names. The range check goes away because the type now covers it. The remaining guard on ui and retrieval_busy stays. The two branches compare against the key-fields value. Every caller has to switch over, and here that means the key-file open and the all-fields open. Behaviour should not change, so the existing open tests, including the cancelled or missing open case, should still pass with only their calls switched over.